A string record whose text lives in a buffer of its own can be mistaken for a record whose text is stored inline. The allocator hands out blocks of every size one after another, so the separate buffer can land directly after the record. The inline check then treats the two as one block, and the string is freed as a single block it never was, which corrupts the allocator. Growable strings, both freshly made and regrown during appends, must never be confused with inline ones.

Whether a record's text is inline is decided only by address: `textInline` asks whether `s->text` equals `s + 1`. That holds for records allocated together with their text. `makeGrowableString` takes the buffer first and then the record, and `appendBytes` takes a doubled (or exactly-needed) buffer when capacity runs short. Neither checks where the buffer landed. Because the allocator places blocks of all sizes next to each other, a buffer can sit right after its record. Release then frees record and buffer as one combined block. With a 16-byte record and a 244-byte buffer, that is one 260-byte block.

I'd rather not add an inline flag to the record, because every caller that relies on the address comparison would have to change. Instead, I'll make sure a separate buffer never sits at `s + 1`. A small helper allocates the buffer, and if it lands at `s + 1` it allocates a second one while still holding the first, then releases the first. The second allocation cannot be at that address, since that block is still held. If the second allocation fails, the helper returns null just as a plain failure would. For this to work, `makeGrowableString` must allocate the record before the buffer, and release the record if the buffer fails. In `appendBytes`, both the grown attempt and the fallback to `needed` go through the helper.

The test should force the bad layout. It allocates 16-byte and 244-byte blocks in pairs until one pair is adjacent, frees all the other pairs, then frees that buffer and record so the next record and buffer come from exactly those two blocks. It then appends into a one-byte string so that a new growable record is built, and asserts that its text is not at `s + 1`. After unlocking, it allocates the same size again to check that the blocks went back correctly.